The WAV reader has two separate tests, one for a 44100 Hz stereo file and one for a 22050 Hz mono file, and they check different things. Only the stereo case checks the sample kind, the 16-bit depth and the bytes against sox's decode. Only the mono case checks a fixed data size. Each file should get the same full set of checks: kind, channels, bits, rate, an exact byte count, and the same bytes as sox. That way a reader bug that shows up in only one layout is caught, and the tests stay short.

Right now ReadsStereoPcmAsSoxDecodesIt makes a 0.25 s, 441 Hz stereo WAV at 44100 Hz. It checks kind HV_MIXER_SAMPLE_PCM, 2 channels, 16 bits and the rate, then compares dataBytes and the data against RawPcmWithSox. TakesTheRateOfAMonoFile makes a 0.1 s mono file at 22050 Hz and checks only the channels, the rate and dataBytes equal to 2205 * 2. So the mono path is never compared byte for byte with sox, and its kind and bit depth are never checked. The stereo path only agrees with sox and never with a size worked out on its own. If sox and our reader both got the length wrong in the same way, that test would still pass.

I'll fold the two into one table-driven test. Each row holds the rate, the channel count, the synth string and the expected byte count. For stereo that is 11025 frames of 4 bytes, for mono 2205 frames of 2 bytes. Every row then runs the whole set of checks. I'm adding one more assertion: sox's output size must equal the row's byte count, so sox is checked against a fixed figure too. Copying the missing checks into each of the two tests would also work. But it doubles the code, and the two tests could drift apart again. A table also makes it cheap to add another layout later. The sibling tests for choosing a reader by extension and for pitch scaling are getting the same table-driven form, so this keeps the style the same.

Some details matter. Both rows share one TemporaryFolder, so each file name has to be different. Building it from the channel count gives "tone2.wav" and "tone1.wav", which don't clash. A SCOPED_TRACE on the rate tells me which row failed. An ASSERT inside the loop stops the whole test, not just that row. That is fine, because a failed Read or a size mismatch would make the memcmp that follows meaningless anyway.

The finished test should pin, for both layouts, PCM kind, the channel count, 16 bits, the file's own rate, an exact dataBytes, and data identical to sox's decode. DropsATrailingPartialFrame and the tests after it stay as they are.